The link session has to ask the device operations object for the SET_ADR address width and the dsPIC boot-vector page, so it cannot be built or tested without one. The frame layer should instead be told the unit's frame shape once the head read learns it.

Today CLinkSession::SetAddress asks deviceOps_->AddressWidth(*this), and WritePage asks deviceOps_->FirstPageHoldsBootVector(*this) before the load-then-write path for page 0. So the frame layer depends on CDeviceOperations, and the frame tests need a fake TUnitShape subclass. I want the frame layer to hold a small value, declared next to the protocol constants. It carries the address width (2, 3 or 4, default 2) and the boot-vector flag (default false). CUnitLink gets SetFrameShape, and the device layer calls it whenever its head read learns the family and the memory top. A setter pushing plain data is better than a callback interface: frames only need two facts, and those change only when the head changes.

The device side builds the value with FrameShapeOf(head), using SetAddressWidth and the family traits. AddressWidthOfFlashTop moves next to TraitsOf. The virtuals leave CDeviceOperations. The tests should check width and flag per family, including the 0x10000 AVR boundary (3 bytes) and SH-2 staying at 4 with small flash. The frame tests should call SetFrameShape directly.